The HUD elements that ask the host for the player's vehicle, character or player record do it in different ways, and each one guards against a missing player on its own. Player lookups should come from one shared place, so that the radio display, weapon wheel, ammo, crosshair, bars, money and wanted level all treat "no player yet" the same way.

Right now ReadContext calls HostPlayer::GetVehicle and HostPlayer::GetCharacter directly. If the vehicle is null it returns a default RadioContext, which counts as not usable. The weapon wheel, ammo, crosshair and wanted-level code also call HostPlayer::GetCharacter directly. The bar code uses HostPlayer::Character, and the money code reads from HostPlayerInfo without checking that a record exists. So the handling of a missing player differs from one element to the next. I'm moving all of these onto the accessors in runtime/player.h: PlayerVehicle, PlayerCharacter, PlayerCharacterRecord and HasPlayerRecord. That gives one definition of what "the player" means. I'm not adding more scattered null checks at each call site.

In this file, ReadContext only swaps its two calls for PlayerVehicle and PlayerCharacter. The include goes in, and the early return on a null vehicle stays. A test should pin down that a null vehicle still gives a default context. It should also check that money now reads 0 when HasPlayerRecord is false. I still need to confirm that the new accessors return exactly what the old HostPlayer calls returned.